When a run replaces a picture that already exists, only the old file's mode carries over. The owner and group do not. So an administrator painting as root into a user's folder leaves root-owned pictures the user may not be able to manage. The run's render.log has the same question: it sits beside the pictures and should behave like them.

Wanted outcome:
- A replaced picture keeps its owner, group and mode.
- An existing log keeps its group and mode, and its old contents are replaced.
- A new log gets what the umask allows, exactly as a new picture does.

This should hold on every road that paints.

Today savePng checks whether it is replacing a file. If it is, it calls fchmod on the new descriptor with the old st_mode masked to 07777, and nothing else. The descriptor belongs to a freshly made file, so it is owned by whoever runs the program. For an ordinary user that usually matches the earlier file. For root writing into someone else's folder it does not: the picture comes back owned by root:root even though its mode looks right. The mode is handled; ownership never was.

I want a small helper, keepPermissionsOf, that takes the earlier stat and the open descriptor, and savePng calls it where the bare fchmod is now. It does three things:
- It fstats the new file first and only calls fchown when the uid or gid actually differs, so the common case makes no fchown call.
- If the full fchown fails (not root), it retries with uid -1 and only the group. A user who belongs to the earlier file's group can still keep that group.
- It does the fchmod last, because a change of owner clears the set-id bits, and setting the mode after the owner keeps them when the earlier file had them.

I am choosing to fix permissions on the descriptor before the file takes the old one's place, not by path afterwards. Working on the descriptor avoids touching whatever happens to be at the path later. Writing into the old file in place would keep ownership for free, but it would give up the all-or-nothing replacement savePng is built around. It would also leave a half-written picture if a run stops partway.

render.log is written by its own code, probably not through savePng, so it needs a look. An existing log should end up with its mode and group intact and its old text gone. A new log should come out as 0666 masked by the umask, the same as a new picture. Whether the log path currently keeps the earlier mode at all, I still need to check; the same helper is likely the right tool there too. Only the velmora_ofx_render road writes a log, so the tests must skip the log checks on the other roads.

The first test runs every road under three umasks (022, 002, 000), both with no earlier log and with an earlier log of mode 0600 or 0640. It wraps the program in /bin/sh so the umask is set in the child, not in the test process. It asserts:
- The new picture's mode is exactly 0666 & ~mask.
- The log's mode is either the earlier one or that same fresh value.
- The earlier log's text is gone.

The second test needs root and skips otherwise. It seeds a picture owned by nobody:nobody at mode 0640, and a log owned by root with the nobody group at mode 0660. After the run:
- The picture must still decode completely.
- The picture must still be nobody's, in nobody's group, at 0640.
- The log must still be uid 0, gid nobody, at 0660, with its old text replaced.

Setting the log's owner apart from its group in the second test shows that the group is kept on its own.